The reply factory in this fuzz harness is hard to scan. Each of the ten selector values takes two lines of repeated smart-pointer boilerplate, so it is hard to see at a glance which input byte picks which reply class, or why these classes were chosen. I want the selector-to-class table to read as a compact, one-entry-per-line list with a short note on its purpose and on which entry covers the datagram reception. The fuzzer must keep its current behaviour: the same first-byte values select the same reply classes, and the harness still owns and frees the reply.

Today makeReply switches on inKind % 10 and returns a std::unique_ptr<NetworkPacket> from every branch. Each branch spells out the full unique_ptr construction around a new expression. Case 0 yields a plain NetworkPacket, cases 1 through 8 yield the specific reply classes, and default, which can only be 9, yields ComplianceGetRetentionClassesReply. The noise is all in the wrapper, and a formatter would keep spreading each case over two lines.

My plan is to have makeReply hand back a raw NetworkPacket* and put each case on one line, with formatting disabled around the block so the table stays aligned. I could keep the unique_ptr return type and only shorten the lines, but any spelling of the wrapper still dominates each entry. Returning the raw pointer keeps each entry down to the class name, and the only caller takes ownership at once. I also want to make 9 an explicit case and let default produce the base NetworkPacket. The modulo keeps the result within 0 to 9, so default now catches only 0, and the mapping stays exactly what it is today. It also reads better: every real reply family is named, and the base packet is the fallback. I will add a comment noting that these are the replies the client builds before a reception, and mark the HPPProbeReply entry as the datagram one.

The caller in LLVMFuzzerTestOneInput has to change with it. Inside attempt, it now calls vReply.reset(makeReply(inData[0])) instead of assigning. If a constructor throws inside attempt, the new expression frees its own storage and vReply stays empty, so the existing early return on !vReply still covers that. Nothing else should need to change. A check worth running is that each first-byte value from 0 to 9 still produces the same class as before, and that the harness runs cleanly under a leak checker.